Opening a source decode hashes the entire copied image up front, even though that digest only matters after the copy has been dropped. Decodes that are never suspended pay this cost for nothing. Opening should skip that work, and suspending should still record the digest that checking it later relies on.

Today `Open` copies the stored image into `source_` and at once computes `sourceHash_` over all of its bytes. The only point where the copy goes away is `Suspend`, which resets the session and clears `source_` when nothing has been decoded yet. Until then the bytes are still in hand, so the digest is probably only read once the decode has been suspended. I want to compute the hash in `Suspend`, just before `source_` is cleared. Decodes that finish without suspending then never hash at all. I keep the existing early return when `Decoded()` is nonzero, so a decode that has produced output still neither hashes nor drops its source.

Moving the hash creates one edge case. A second `Suspend` would otherwise hash an empty copy and overwrite the real digest. So `Suspend` must also return early when `source_` is already empty, which also avoids resetting the session again. I still need to check every reader of `sourceHash_`, most likely the resume path, to confirm none of them reads it before a suspend. The member's comment should then say the digest is valid only once suspended. Tests should cover three cases. Open, suspend, then resume with an unchanged bank image should succeed. A changed image should still be detected. A repeated suspend should leave the first digest in place.